The configuration-window test defines its own copies of the screenshot helper (saving a PNG when MARKOLIN_ZRZUTY is set) and of the typed child-widget lookup that aborts when a named widget is missing. Other window tests probably need the same helpers, and copying them into each file invites drift. These helpers should live in one shared test header that this test includes. Separately, the slot name okSprawdzaISapisuje has a typo and should read okSprawdzaIZapisuje, so the test's reported name matches what it does: check and save.

Right now the test file includes SklepTestowy.h and defines two local helpers in an anonymous area near the top. Zrzut grabs the widget and saves it as a PNG under the directory named by MARKOLIN_ZRZUTY, creating the directory with mkpath and doing nothing if the variable is empty. Znajdz<T> calls findChild with a Latin-1 object name and calls qFatal with "no %s" when nothing is found. Nothing about them is specific to the configuration window, so they belong with the other shared window-test support.

I plan to move both helpers into a shared header, SklepOkien.h, and include it in place of SklepTestowy.h. The new header has to keep providing what this file used from SklepTestowy.h, probably ProgramTestowy and the shop setup, either by including that header or by absorbing its contents. I still need to check that. Zrzut and Znajdz must keep the same names and signatures so the callers here compile unchanged. Because they will sit in a header, they need to be inline, or templates in the case of Znajdz, so that several test executables or translation units can include them without multiple-definition errors. I also need to check that the headers Zrzut relies on, QDir and qEnvironmentVariable, come in through the new header.

The rename of okSprawdzaISapisuje to okSprawdzaIZapisuje must change both the declaration in the private slots section and the definition. If anything filters tests by name, such as a CI script, it needs a look too. Behaviour stays the same: the test should still show that a letter in the "wycinaj od znaku" field keeps the window on "Ogólne" with that field focused, and that valid values end up saved in Opcje.cfg.